The platform layer can start a detached process and ask whether it is still alive, but it has no way to stop one. A caller that started a helper process, such as a decoder, cannot end it cleanly. That risks hangs when the child ignores a polite stop, and leftover zombies or open files when it does end. We want a reliable way to end a process we started, with a bounded wait before forcing it.

Today the platform header offers startDetached and isAlive. isAlive reaps our own children with a non-blocking waitpid so no zombie stays around, and otherwise asks the kernel with kill(pid, 0). Nothing ends a process. I'll add a terminate call that sends SIGTERM, polls until a grace deadline, and then sends SIGKILL and blocks in waitpid. The blocking wait retries on EINTR so the exit is really collected. Polling through a small helper that tries waitpid WNOHANG and falls back to kill(pid, 0) reporting ESRCH keeps two cases working. For our own child it collects the exit as soon as it happens. For a process that isn't ours it can still notice that the process is gone. The alternative of sleeping the whole grace and always killing would be slow and rude to well-behaved children. Inputs of pid 0 or below must return immediately, because kill(0, ...) would signal our own process group. An already-ended child, such as a zombie, should just be collected.

The test should cover both paths. One child execs sleep and obeys TERM. Another traps TERM and spins in a loop, and it writes a ready file first so the trap is installed before we signal. After each, processState must be 0 and isAlive false. The test also checks a zombie from /bin/true and the invalid pids 0 and -1.